The program-level tests for the microscope command-line tool have a useful harness, but it is locked inside one test file. That harness runs the built program the way a script would: no display, a private home folder, and a private copy of the executable, since CapConfig.dat sits beside it. The file also holds the helpers that list a folder and read a saved still. New tests are planned that stop the program with signals or run it under other permissions, and they need exactly this setup. Make it shareable so those tests don't copy it, and keep the existing tests behaving as they do now.

At present this test file defines everything in its own anonymous namespace. CliRun copies DM_CLI_EXECUTABLE into a private program folder. It takes the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the XDG config and documents variables, DIGITAL_MICROSCOPE_SIMULATE, LC_ALL and LANG, and points HOME and XDG_RUNTIME_DIR at a private home. Its Run starts a QProcess and waits up to 60000 ms. A crash counts as exit code -1, and stdout and stderr are collected into a RunResult. Next to it are FilesIn, LittleEndian32, the Bitmap struct, ReadStill (which decodes the frame index from the top row using sim::ReadFrameIndexBgr), StillBytes and kBmpHeaderBytes = 54.

The need is reuse. Tests that interrupt the program mid-conversion, or run it with a changed signal mask or different permissions, need the same isolated run. They also need to inspect stills the same way. An anonymous namespace makes none of that reachable from another file, and a second copy would drift: the list of stripped variables and the bottom-up row arithmetic in ReadStill are easy to get subtly wrong twice.

So I move the harness into a shared cli/cli_run.h with its implementation in a source file, under a clitest namespace. In this file I replace the definitions with using-declarations for Bitmap, CliRun, FilesIn, kBmpHeaderBytes, ReadStill, RunResult and StillBytes. The existing test bodies then stay textually the same. The include of sim/simulated_microscope.h moves with ReadStill, because this file no longer calls the sim code directly. The header comment shrinks to a pointer at cli_run.h, so the explanation of why the executable is copied lives in one place. LittleEndian32 stays internal to the new source file, since only ReadStill uses it.

While moving it, I add what the signal tests will need, without changing behaviour for current callers. Run gets split so that a separate Start can launch a QProcess the caller keeps and can signal. Both take an optional child-side setup hook, passed to setChildProcessModifier only when it is set. A DefaultTerminationSignals helper clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults in the child. An OpenToEveryone helper loosens the program and scratch folders' permissions. For current callers of Run(arguments) to compile unchanged, the hook parameter probably needs a default of empty in the header. The accessors used here — environment(), executable(), Documents(), Pictures(), Picture(n), CapConfig(), scratch() — must also be declared there; I need to check that they all made it across.

The build also has to change. The new source file must be compiled into the test target, and DM_CLI_EXECUTABLE must be defined for it, not only for this file. It probably needs the sim library and testsupport linked as well. I should also confirm that this file still has the includes it uses directly after the move, such as signal.h and process_signal.h.

No new assertion is needed for this file. The pin is that every existing CliProgram test still passes unchanged. That shows the stripped environment, the private CapConfig.dat and the still decoding behave exactly as before. The shared pieces get their real exercise from the new interruption tests, which will use Start with the child setup.